Document locking and file-stamp code (FileState, changed_after_stamp, the document_lock header) sits in the cos namespace. That layer is for PDF object syntax, not durable-save concerns. Move it to its own durable home so the layering is clear, and keep the save-conflict checks working exactly as before.

This file turns a stamped file into a FileVersion in two ways: from a path, through stat, or from an optional quirepdf::cos::FileState, where an empty optional gives a default FileVersion. check_unchanged compares the current version with the stamped one. On a mismatch it reports quirepdf::cos::changed_after_stamp with the path from quirepdf::cos::display_path. FileState and changed_after_stamp are moving to a quirepdf::durable namespace, and the header include is going from cos/document_lock.hpp to durable/document_lock.hpp. So these references have to follow.

display_path is a general path-formatting helper, so I'm leaving it in cos and only updating the two moved names. The behaviour stays the same: the empty-state case still maps to FileVersion{}, and a mismatch still turns into an error through from_io_error. A rename like this is really checked by compiling. Existing tests that cover a file modified after stamping, and a missing file giving NotFound, should still pass unchanged. Any other callers of the old cos names probably need a look too.